TIFF files with 12-bit samples (a common scanner and camera format) or with 32-bit integer samples cannot be opened today, because libtiff's RGBA reader refuses them. Grey and RGB files of those sample sizes should load. Each sample should be scaled to 8 bits by the full range of its type, signed 32-bit samples included. The TIFF codec also keeps its state in globals: the last-read pixel format and the write resolution. It should instead follow the shared codec interface, with options set per object and the stored format reported per object, so that two loads or saves cannot interfere.

Reading a TIFF today goes through libtiff's RGBA reader, and that reader rejects 12-bit and 32-bit integer samples outright. Such files fail to load at all. There is a second problem. The header exposes `LastTiffFormat` and `TiffResolution` as globals. The save dispatch sets `TiffResolution` before each save, and the open dialog's preview reads `LastTiffFormat`. `TTiffImage` also carries its own `PixelLimit` and overrides the public `LoadFromBytes`/`SaveToBytes` directly.

The base class is being reworked. `LoadFromBytes` and `SaveToBytes` become non-virtual wrappers that prefix errors with the format name and leave the bitmap unchanged on failure. They delegate to protected `ReadBytes`/`WriteBytes`. All options move into a `TCodecOptions` member, including `Resolution` and `PixelLimit`, and a virtual `StoredFormat()` replaces the per-format globals. So for TIFF I:
- move the overrides to `ReadBytes`/`WriteBytes`,
- drop both globals and the local `PixelLimit`,
- write at `Options.Resolution` and refuse reads above `Options.PixelLimit`,
- override `StoredFormat()` to return `SourceFormat`.

I won't keep a global as a mirror, because that would bring back the shared state. The save dispatch and the preview still need a look so they set `Options` and read `StoredFormat()` instead.

For the samples themselves, I only add a fallback when bits per sample is 12 or 32. I don't replace the RGBA path. The fallback covers contiguous, stripped, grey or RGB files and fails clearly on anything else, since that is the case that matters. Twelve-bit data may be packed, first sample in the high bits, or stored one sample to a 16-bit word in the file's byte order; only the strips' total length tells the two apart. Word values get clamped to 4095. Thirty-two-bit signed samples are mapped from −2^31..2^31−1. I check the scanline size against the expected packed or 4-byte width. Tests should pin down:
- packed 12-bit grey and RGB,
- word-stored 12-bit in both byte orders,
- 32-bit unsigned and signed extremes mapping to 0 and 255,
- MINISWHITE inversion if it applies,
- refusal of planar or tiled files,
- `StoredFormat()` reporting pf24bit for these.